The operating-system plumbing (file errors, interrupts, environment, processes, local time, file reading) sits under the `host` namespace, mixed in with the plug-in host abstraction. It should live in its own layer, so that code that only touches the OS need not depend on the host. The Python error mapping must keep working once it moves.

This file turns a captured exception into a Python object. It catches host::FileError and maps it to an OSError built from the error number and path. It catches host::Interrupted and maps it to a fresh KeyboardInterrupt. Both types currently come from the host layer through host/file_error.h and, probably, host/host.h. Now that the file error and interrupt types live in an os layer, the catch clauses have to name os::FileError and os::Interrupted. The file should include os/file_error.h and os/interrupt.h directly instead of counting on host/host.h to pull them in. host/host.h stays, and host::PelkRuntimeError keeps its catch unchanged.

The order of the catch clauses stays the same. That matters because the std::filesystem and std::invalid_argument handlers come later. If os::FileError derives from a standard exception, which is probably so, it must still be matched first. Other callers change the same way, including python_host, profile_source, the provell walk and the migrate tests.

A test should pin down that an os::FileError still surfaces as OSError with its errno and path. It should also pin down that os::Interrupted still surfaces as KeyboardInterrupt.